When an editable grid sits inside a dialog, pressing Enter (or F2) on a cell triggers the dialog's default button instead of opening the cell's editor. Editing a cell from the keyboard should work in dialogs too, so users aren't kicked out of the dialog mid-edit.

At present GridView answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. A dialog-style message loop therefore keeps VK_RETURN for itself and activates the default button. The keydown never reaches onKey, so the editor never opens. F2 probably also needs claiming here, since it is the other key that starts an edit. I could return DLGC_WANTALLKEYS, but that would also take Tab and Escape away from dialog navigation. Instead I read the MSG pointer in lp. When the grid is editable and the message is a WM_KEYDOWN for VK_RETURN or VK_F2, I add DLGC_WANTMESSAGE to the result.

The pointer can be null, for example when the dialog manager is only querying capabilities, so it needs a null check. A read-only grid should keep the current behaviour and let Enter press the default button. The test should select a cell on an editable grid. It should then send WM_GETDLGCODE with a synthetic Enter keydown MSG and expect DLGC_WANTMESSAGE in the result.